The mass receipt reconciliation form writes the receipt, every ticked forecast and the receipt's link in one database transaction, but the user cannot stop that writing once it starts. The other reconciliation runs are gaining a cancellable writing stage, and this form should match them. A cancel should take the whole run back, leaving nothing half-written. Any notice about the outcome (refused receipt, nothing new to write, forecast failures, final summary) should appear only after the progress window has closed, with the same wording and the same rules for what gets confirmed as today.

Today `concilia` calls `iniciaProgresso`, then opens a `manual::TransacaoConcil` and writes the header with `fnIncluiCabecalho`. It reconciles the receipt and then loops over the ticked forecasts, calling `progresso` for each and recording each outcome in a `ResumoConcil`. If the receipt was already reconciled, it writes the link with `fnLigaRecebimento`, but only when at least one forecast was newly written. Every exit path rolls back or confirms, calls `terminaProgresso`, and then shows a notice. Nothing in that sequence lets the user stop once writing has begun.

The sibling runs (`sbConciliaAjustes`, and `frmConcilMassa` through its new `gravaMarcadas`) now open a `ProgressoConsulta` from `manual::fnProgressoGravacao()` around the transaction and call `manual::sbSegueGravacao()` at points between writes. In `frmConcilMassa`, a `RunTimeError` is rethrown when `ProgressoConsulta::fnCancelado()` is true. So a cancel probably surfaces as an exception out of `sbSegueGravacao`, and the transaction object takes everything back as it unwinds. I still need to confirm that `TransacaoConcil`'s destructor really rolls back when neither `confirma` nor `desfaz` ran. I also need to check how `terminaProgresso` is reached when the exception escapes `concilia`, since the other forms skip it in that case too.

I will put the writing part in its own block that holds the progress guard, the transaction and the header id. That way the guard and the transaction are both gone before any message box opens. I could sprinkle `sbSegueGravacao` calls into the current flow instead, but its early returns show notices while the transaction object is still in scope. Those notices would then sit under a live writing window, and a dialog would hold the transaction. Lifting `recebimento`, `ligacao` and `resumo` out of the block lets the notices keep their current conditions.

`ligacao` starts as `Gravado`, so a newly reconciled receipt still leads to `confirma`. It only changes when the receipt was `JaConciliado`: it becomes `JaConciliado` if no forecast was newly written, or otherwise takes the result of `fnLigaRecebimento`.

I will add two checkpoints. The first comes right after the receipt is written, so a cancel never starts the forecasts. The second comes after the forecast loop and link, just before the transaction is settled, so a cancel arriving late still rolls everything back. A refused or failed receipt is still rolled back inside the block, and `naoRealizada(sMotivo)` is shown only after `terminaProgresso`.

The rules themselves stay as they are, and their edge cases need to survive the move. The loop still stops at the first `Recusado` or `Erro`. A `JaConciliado` forecast under a newly reconciled receipt still counts as `Gravado`. When nothing new was written and nothing failed, the informational box still appears. Otherwise the user still sees either the list of unwritten forecasts or the link's reason.

Tests should pin down a few things. A cancel at either checkpoint leaves no header, receipt or forecast rows behind. A refused receipt writes nothing and shows its reason once the window is closed. A receipt already reconciled with no new forecasts gives the "já estão conciliados" box, and with new forecasts it writes the link and confirms. A forecast error mid-loop still stops the loop, and under a newly reconciled receipt still confirms what was written before it. The normal path still ends in `avisoFim` with the same counts.